When the guide test fails because the on-air programme never starts playing in the preview, the failure message shows only the video element's state. It does not show what the page logged, so a flaky first-stream failure on a busy machine is hard to diagnose. Failures should carry the page's console output.

Today the assertion on `playing` in the guide preview test reports only the result of `kState`. The comment above that assertion notes that the first stream of a run is where hls.js's first seek used to get lost. If this fails again, the element state alone won't say whether hls.js errored, retried, or never loaded the manifest. The page's console would say that. The shell now writes console messages to stdout when automation is on. `Session::console_lines()` reads the `CONSOLE ` lines back from `webdriver.log` in `output_dir()`, and it returns a placeholder when there are none.

So I append a separator and `e2e::Session::console_lines()` to the failure stream of that `ASSERT_TRUE`. It is evaluated only on failure, so passing runs don't pay for reading the log. The Live TV test already gets the same treatment. No behaviour of the test changes, and nothing new needs pinning. What matters is that a failure now explains itself.